Info.plist key names such as CFBundleIdentifier, SUFeedURL and SUEnableAutomaticChecks are written as raw string literals, or as scattered local constants, across the updater, settings, bundle, feed and packing code and in the tests. A typo silently produces a missing key. Every reader should refer to each key through one shared, named definition.

Right now `UpdaterController::read_settings` reads the bundle's channel list with `update_channels_key`, a constant that probably lives near the controller. Other readers take a different route. `feed_policy` mixes `require_signed_feed_key` with the literals "SUPublicEDKey" and "CFBundleIdentifier". `read_update_settings`, `read_bundle_facts`, `application_name_in` and `read_info_plist` spell out "CFBundleVersion", "CFBundleExecutable" and the rest directly. The tests repeat the same strings. Nothing stops one site from spelling a key differently from the rest, and the lookup would then just return nothing.

I'll move every key into one header in the `kestrova::info_keys` namespace and point all readers and tests at it. I'm not adding yet another per-module constant. Since `updater` sits outside the `kestrova` namespace, the controller needs the fully qualified `kestrova::info_keys::update_channels`. The old `update_channels_key`, `require_signed_feed_key` and `package_managed_key` definitions still need a look, to see whether anything else uses them before I drop them. Behaviour must not change. The existing controller tests will check this once they build their host info from the same constants, including the no-feed and unreadable-automatic-checks cases.